Each of the compile probes for the build-time regularity check of pglFromHomogeneous carries its own private tables. The "must compile" probe checks only two regular tables, and the "must not compile" probe only one singular table. Wider-scale regular tables and other singular cases go untested. Every regular table should compile, and any chosen singular table should fail. The unit tests should run over the same tables.

Right now the compile-success probe declares two tables of its own, diagonal and full, in an anonymous namespace, with one probe function for each. The singular probe hard-codes a single table where row 2 repeats row 0. The unit test also keeps its own copy of the diagonal table. Each new case needs edits in several places, so coverage of the regularity check stays thin. I'll move the tables into a shared table_probes.hpp header with regular_tables and singular_tables arrays. This probe then builds pglFromHomogeneous for every entry through an index_sequence pack expansion. Writing one function per table would not scale. The template argument has to be a constant expression, so a runtime loop is not possible and index_sequence is the workable route.

The singular probe picks one table by the HALVO_SINGULAR_TABLE index, which the build sets, and a static_assert guards that index. The build scripts probably need a failing compile per index, and that still needs a look. The unit test runs a fold over the same tables to pin down that each regular table stores bits identical to fromRowMajor.